For small pictures, the compact PNG writer can produce a larger file than it would if it were simply told to use one fixed row filter. A ramp one pixel wide or one pixel high, where only the filter across the ramp pays, is the clearest case. A small image costs little to compress several times, so the writer should never do worse than any single filter there. While it does this extra work, the progress callback must still rise steadily to 1 and still be able to stop the encode with an empty result. Every fixed filter should also round-trip correctly.

Today `ChooseRowFilter` looks at a sample of the rows and picks one filter for the whole image. On the ramp in the existing test it returns `kSmallestSum`. A sample-based guess is cheap, but it can be wrong. For a picture one pixel wide, each row is a single pixel, so the only filter that helps is the one working down the column. The heuristic has no reason to find that. For small images I can afford to compress once per candidate filter and keep the smallest output. With that, "never larger than with any one filter" becomes a guarantee and not just a hope.

I prefer trying every filter over adjusting the sample heuristic. Any single scoring rule will have a counterexample. Trying all of them is exact, and its cost is bounded because I only do it below some size. Large pictures keep the sampled choice. The chooser itself still matters, so I want it to take a set of allowed filters and a flag for running on two threads. Then I can ask whether it at least separates `kNone` from `kUp` on data that is plainly built for `kUp`. That data has a random first row, and every later row is the row above plus one. Unfiltered, the rows never repeat within the window. Filtered by the row above, they are all ones. Given only None and Up, the chooser has to pick Up. Given every filter, single-threaded or on two threads, it must not fall back to None.

Progress is the awkward part. Compressing once per filter means the underlying compressor runs several times. If each run reported its own 0-to-1 progress, the callback would see values jump backwards and reach 1 more than once. I need to scale each pass into its share of the total, so the reported values never decrease and end exactly at 1. A stop request during any pass must abort the whole encode. It must return `kStopped` and leave the output empty, not half-filled with the best result so far. In the test, a callback that returns false on its third call, or on reaching 1, checks the stop path in the middle of the passes.

The test for the guarantee covers four pictures. Two are the narrow ramp and the flat ramp, built from a 200-entry palette with a little random jitter so they are not trivially repetitive. The other two are a photo-like picture and a striped one. For each, the default encode must be no larger than an encode with each `rowFilter` value from 0 through `kSmallestSum`. The progress test uses a 90 by 80 photo-like picture with 20 colours. It checks that there are more than six progress calls, that the values never decrease, and that the last value is exactly 1.0. I need `<algorithm>` for `std::min` when building the ramp.

This also means Sub, Up, Average and Paeth are now real outputs of the writer, not just internal candidates. The round-trip test that crosses filters with palette orders should therefore cover all six filters, not only None and smallest-sum, so that each filter's encoding is checked against decoding.

Edge cases to watch: pictures of height 1, where Up and Paeth see an all-zero row above, and width 1, where Sub has nothing to its left. Both are exercised by the ramps. There is also the tie between equal sizes; the test only needs less-than-or-equal, so any tie-break is fine. The size threshold for the full search still needs a look, so that the 120 by 90 and 77 by 50 pictures, and both 20000-pixel ramps, actually fall under it.